Previewing a report over a large query keeps the user waiting: nothing appears until every record's text has been copied out of the data source. The preview should show its first page right away. The report must still print exactly the data as it stood when the command was given. A timer, queued call or user action that changes the query afterwards must not change any page, whether it is viewed, printed or saved.

Today Report::layout first walks every row and every chosen column, appending each text to m_chars and its end offset to m_cellEnd, and only then computes the pages. Pagination needs only the row count and the band heights, not the texts. So I can paginate first and read just the records of the first page, the smaller of its block count and the row count, since printIfEmpty gives one block with zero rows. I will read the rest later and in order. The records must be read contiguously from m_snapshotted, because cell() finds a cell by the index record times m_fieldCount plus field. The local column list has to be kept as a member, and the storage becomes mutable because cell() and serialize() are const and may trigger the rest of the reading.

Leaving the texts to be read on demand indefinitely is not acceptable. The source is a live query, and anything that runs later could change it. The report has to finish reading before any other event is delivered, so the preview will install an application event filter that completes the snapshot on timers, meta-calls, input and the like. Until then the source must stay alive and unchanged. previewReport therefore keeps its QuerySource local and calls completeSnapshot after previewAndWait returns. A call to cell() for a record not read yet, or to serialize(), also completes the snapshot, and isComplete() tells which state the report is in.

A test needs a mutable TableSource. It should change a row from a zero-delay timer while the preview is open and check that the page still shows the old text. A second case should ask for a later page with no preview open, then change the source, and check that the texts do not change.